When a USB link step fails today, the only record is a logged critical message, the error text, and a raw numeric last error. Callers that must decide what to do next cannot tell a board that refused a command from a link that dropped mid-transfer, or from a device that never came back after a reset. The link should report its last failure as a structured value that carries a category and the same human-readable message. That value should clear along with the error.

Right now the link has errorText() and lastError(). A failed sendMetaHead logs "Dev 1:2-3 Failed to send meta head!", a failed sendData logs "Failed to send data 65536" and leaves lastError() nonzero, and waitReconnect logs "Dev 1:2-3 lost!" when its deadline passes. All of these are strings or an integer, so callers probably end up matching text. I want a failure() accessor that returns a small value type, Failure, with a code() and a message(). Its bool conversion should be false when nothing has failed. The message must equal errorText(), so the wording already used in logs stays the single source. Moving to an exception or a separate enum getter would split the message from the category. Other call sites probably read errorText, so it has to stay as it is.

Each failing path has to set the right code. A command the board rejects maps to BoardRefused, a transfer that breaks maps to LinkLost, and a reconnect timeout maps to LinkNotReturned. clearError() must reset the failure too, so a stale category can't outlive its text. The tests should check four things: failure() is false before anything fails, each path sets its code, the message matches errorText(), and clearError() brings failure() back to false.